The download manager has grown into a catch-all. Besides the download list, it holds the panel's text field and detected link, clipboard autofill and paste, the yt-dlp status and update, and the Yuanbao login state. Tests also point tools at fake directories through process-wide testing hooks. This makes the manager hard to reason about, and tests can leak configuration into each other. The manager should cover only the downloads and their life cycle. Tool status and login state should be reachable as their own pieces. Tool locations should be given per manager instance, and the manager tests should match.

Today `DownloadManager` publishes `input`, `detected`, `focusTick`, `lastAutofill`, `toolsStatus`, `updatingTools`, `yuanbaoLoggedIn`, `yuanbaoUntil` and `needsYuanbaoLogin` directly. Its tests reflect that. The site-link test checks that the input is cleared and detection reset after a submit. The duplicate-submit test checks the input too. Three tests exercise clipboard autofill and paste through `prepareForShow` and `pasteFromClipboard`. The tool tests call `Tools::setPackageRootForTesting` and `Tools::setSearchDirsForTesting` before building a plain `Harness`. Those setters are global state, so one test's fake tool directory can persist into the next unless something resets it.

I'm narrowing the manager to the list of items, submitting, retrying, cancelling, remedies and the Yuanbao login flow. The text field moves to a separate object that the panel bridge holds beside the manager. Tool status becomes a `ToolsStatus` and login state a `YuanbaoStatus`. The manager owns both and exposes them as `tools()` and `yuanbao()`. The constructor now takes a `YtDlp::Settings`, so tool locations travel with the instance instead of living in globals. The alternative the current code suggests is to keep the getters on the manager and forward them. That would leave the manager's surface as wide as before and keep every signal duplicated, so I'd rather expose the sub-objects and let callers connect to `ToolsStatus::textChanged` themselves.

For the manager tests, input assertions no longer belong here. I'm dropping the empty-input checks after a submit, the `SubmitWithoutALinkDoesNothing` test, and the three autofill and paste tests. These behaviours move with the field, so equivalent tests have to exist against the new field object. I still need to write or check those. The "skip a link that is downloading" case matters most there. It depends on asking the manager whether an active item already downloads a given link, compared by link text, which the manager keeps offering. The status-refresh test also loses its `setInput` and `needsYuanbaoLogin` checks. Whether a login is needed depends on the field's detected link, and the bridge computes it now.

The tool tests build a `YtDlp::Settings`, fill `settings.tools.searchDirs` and, for the update test, `settings.tools.packageRoot`, then pass it to `Harness`. The harness needs a constructor taking settings, with the default still usable for the other tests. The update test connects to `ToolsStatus::textChanged` and keeps its key assertion: a second `update()` while one is running adds no new status text, so exactly one change is recorded. The test then waits until `updating()` turns false and checks the final Homebrew message and the log line. The refresh test still expects "缺少 yt-dlp" and the login state going from unset to false to true, with an expiry once logged in.

`Tools::installCommand` now takes settings too. The remedies test compares against `Tools::installCommand(Tools::Settings{})`, which assumes the manager built its own default settings when the harness passed none. If the harness ever passes non-default tool settings, that comparison would need to use the same ones.

Elsewhere, the panel bridge and the panel view tests switch to the field for input, and the program has to construct the manager with default settings. Any remaining callers of the removed testing setters need a look, and the setters can probably go once nothing uses them.